When a backtest names a benchmark the data store does not hold, tear-down raises while fetching the benchmark's closes, so no result file is written. Every summary measure also reads NaN, including Sharpe, drawdown, volatility and annual yield, which depend on the strategy's curve alone. An output file inside folders that do not exist yet cannot be written either. The run's result should always be saved: curve-only measures filled in, the benchmark shown as absent and an empty benchmark table. Missing folders should be created, and symlinked or non-text paths should be handled.

Today `picked_measures` calls `batchMeasure` with the whole white list. If the batch fails or has no entry for the benchmark, it logs a warning and falls back to an empty dict, so every one of the twelve measures becomes NaN. `benchmark_table` then calls `hq_api` for the benchmark's closes and indexes `prices[benchmark]` with no guard. For a code the store does not know, that call probably raises. The exception escapes `tear_down`, so `write_result` never runs and the user loses the whole run over a typo in the benchmark.

For the measures, I keep the existing warning but add a second attempt. It only runs when `load` did not return `(True, ...)` and `raw_load(benchmark)` does succeed. That attempt measures only the four measures that belong to the curve itself: sharpe_ratio, max_drawdown, volatility and annual_yield. As I understand it, the benchmark is registered without closes, so these are computed unaligned. The rest stay NaN because they need the benchmark. I split the batch call into a small helper so it can run twice with different key lists. `pick_measures` now reports whether the benchmark's measures were missing, so the table step knows a warning already named the benchmark. A simpler option would be to catch the failure and leave everything NaN, but that throws away numbers the curve alone can give. The summary should also say which benchmark the figures are measured against: the code when it loaded, and an empty string when one was configured but could not be used.

For the table, I wrap the `hq_api` lookup and catch only `Exception` subclasses. Anything else, such as an interrupt, is re-raised. On a caught error it returns the same empty frame with columns close and unit_net_value that the no-bars case already returns, so I pull that frame into one helper. It logs the exception's one-line text via `traceback.format_exception_only`, but only when the measures step has not already warned. That way one bad code gives one warning, not two.

`write_result` takes the path with `os.fspath` and converts it to `str`, which gives a bytes path's `b'...'` form rather than the path itself. I add a shared `file_path` helper that goes through `os.fsencode` and declare it in the header, because `process_init` in the sibling file needs it too. That function checks the output path before the first trading day, so an unreplaceable target such as a device, a FIFO or a folder fails early. In `write_result`, parent folders are created with `makedirs(exist_ok=True)` only after pickling succeeds, so a run that fails to serialise leaves no folders behind. The folders are those of the replacement target rather than the given path, so a symlinked result file is written through to its target. A bare filename has an empty dirname and is skipped.

Edge cases to handle. `load` may return something other than a tuple, so the check confirms it is a tuple of at least one item before reading the flag. `raw_load` may itself fail to load, in which case the measures stay NaN. A falsy configured benchmark leaves the summary's benchmark key untouched. `hq_api` may succeed but return an empty frame, which still takes the existing empty path.

Tests should pin down several cases. An unknown benchmark code must still produce a result file with an empty benchmark table, the four curve-only measures filled in, the other measures NaN, `summary["benchmark"] == ""`, and exactly one warning. A known benchmark must keep its code in the summary and its closes in the table. An output path in missing folders must be created on success, and no folders must appear when pickling fails. A symlinked output must update its target, and a non-UTF-8 bytes path must work.